When the studio runs without a live schedule, for example the Windows build under Wine where no C++ compiler can rebuild it, it only watches the shaders. Saving the schedule file with a key changed does nothing until the studio is restarted on that tree. The startup line even says it watches only the shaders. A saved key should show its picture in the running window within moments, and saving the file back should restore the build's own picture, so keys can be tuned without a compiler.

The drag tests are also flaky: they read the file after a fixed wait.

Today, when liveScheduleBuilt() is false, the studio reads the key files once, when it starts. After that only the shaders are watched, and the stderr line says "watching only the shaders under" the tree. The Windows test pins exactly that behaviour. It copies the source tree, writes the changed schedule into it before starting the studio, and then waits up to 120 seconds for the changed picture. That shows a restart on a changed tree works. It says nothing about a save made while the studio is running, which is the case users actually hit.

The studio already has KeyEdits, which can re-read the key files (refresh). With a live schedule, that module reads them again itself. Without one, nothing calls it. So my fix is to call edits_->refresh from followKeyEdits every kKeyFilesLookEvery, which is 500 ms, and only when the live schedule is not built. I measure elapsed time from platform::milliseconds() with unsigned subtraction, so wraparound does no harm. Any report goes to stderr, like the editor's other messages. I prefer polling on a timer over adding a file watcher. Reading the files takes about half a millisecond, the loop already wakes every kIdleWait, and twice a second is fast enough for a save made by hand. A watcher would be another platform-specific path to get right under Wine.

The startup message has to change too. It should say that a save under the tree's timeline shows its keys, not its code, which is what the studio now does.

The Windows test gets rewritten around the running studio. It reads the original file and the changed one, and asserts that the original is non-empty and that the two differ. It captures both expected frames at the seek moment. Then it starts the studio and seeks. First it waits for the original picture, because otherwise a stale changed picture could pass the test. After that it saves the changed text and waits up to 60 seconds for the changed frame, printing how long that took. Finally it saves the original back and expects the build's picture to return. That round trip also pins that refresh does not latch onto the first change. I rename the frame buffers to expectedOriginal and expectedChanged so they don't collide with the file texts.

The drag test on this side polls the file for up to 100 tries of 0.1 s, until its text changes. The other end-to-end test sleeps 0.5 s. Both race the studio: the file can show an early step of the drag rather than the last one. A better sync point is already in use, waitForStandingPicture. Once the picture stands, the studio has taken every step of the drag, so I read the file after that and count the differing lines. The same ordering applies to the Ctrl+Z check in the other test: wait for the standing picture, then compare the file byte for byte.

The failure message that spells out the key's function, array, index and position is duplicated in both tests. I pull it into a describe(target) helper next to differingLines, declared in the shared header.

One edge case is a save caught halfway through, which refresh has to handle. It probably reports an error and then recovers on the next look half a second later. I still need to check how refresh treats a partial file.